The page renderer for the PDF preview only accepts raw bytes, so every rendered contact sheet has to sit fully in memory while it is on screen. Renders can now be kept as files on disk. The preview should be able to show them straight from the file. It must also keep the file alive for as long as its pages can still be drawn.

Today PDFPageRenderer::load takes a QByteArray. It copies it into m_data, wraps it in a QBuffer, and hands that to QPdfDocument, which reads lazily from it. A PDF produced into a folder carries no bytes, only a shared file handle whose file goes away when the last holder drops. So the renderer needs the whole PDFInfo, not just its bytes. I'll change load to take std::optional<PDFInfo> and store a copy in m_pdf. That copy is what keeps the shared file alive while QPdfDocument still reads from it; holding only a path would let the file vanish mid-render. The source becomes a std::unique_ptr<QIODevice>: a QFile on the file's path when one is present, otherwise a QBuffer over m_pdf->data.

The edge cases are nullopt and an empty in-memory PDF, which should leave no document. The source must open before loading, since a file can fail to open. The header no longer needs QBuffer but does need QIODevice, optional and PDFInfo. The callers of load probably need a look so they pass the PDFInfo along. A test should show a file-backed PDF renders the same page sizes as the in-memory one.